When a folder push to a tablet stops partway because the adb link drops, the tablet stops answering, or the run is cancelled or ended from outside, the failure report lists the file that was in flight under "Not sent:". That is misleading. adb cannot tell whether that file arrived, and its data may all be on the tablet with only the answer lost. The report should set that one file apart as possibly present, whole or in part, so whoever reads it does not trust a wrong account of what is on the device.

In PushFolder, each file that fails is appended to notSent, along with every file after the stop point. stopped is set when the run outcome shows NoProgress, Cancelled or EndedFromOutside, or when AdbLinkOf reports any link state other than Unknown. The file that triggered the stop goes into notSent like the rest, so the detail asserts it never reached the tablet. That is only certain when adb says the device is not connected at all. A lost link mid-transfer, a stall, or an outside end leaves the file's state unknown.

I'll compute the link once and keep a separate string, interrupted, for the file that stopped the run. When stopped is true and the link is not NotConnected, the file goes there. Otherwise it still goes into notSent. There is at most one such file, because the loop stops after it. The success check has to become notSent empty and interrupted empty. The interrupted file can be the only failure, and then notSent is empty but the push did not succeed. In the detail, an "Interrupted (it may be on the tablet, whole or in part):" section comes before "Not sent:", and each section appears only when it has content. A separate status flag or retrying the file seems heavier than needed, because the report is where the ambiguity matters. firstOutput and result.Output stay as they are, so the step's recorded reason is unchanged.

The fault test has to change. It can no longer require "Not sent:" to be present. It should parse both sections, allow at most one interrupted file, and accept that file whether or not it is also whole on the device. It should still require that every other file is either complete or listed as not sent, never both.